In the crash-sweep tests, if the seccomp filter that injects the disk fault cannot be installed, the row carries on without the fault and may pass wrongly. It should fail loudly with the reason. When a run ends by an unexpected signal, the failure message should also show the crash's error text.

BringDiskFault sets PR_SET_NO_NEW_PRIVS and then calls seccomp with SECCOMP_FILTER_FLAG_NEW_LISTENER, storing the result in gListener. A negative result is never checked. On a kernel or sandbox that refuses the filter, the child goes on with no fault injected and no listener, so a row meant to test a full or failing disk can pass as though the program handled the fault. I want the child to perror a clear message and _exit(3) right there. That exit code should make the sweep see a non-signal ending and flag the row, which is better than silently skipping it. Printing errno's text is what tells someone why the fault was not brought.

In the same test, the signal expectation prints only crash.signal when it does not match. Adding crash.error after it is what makes the exit-3 case readable, since the perror text probably lands there. The test just has to keep failing whenever the listener cannot be created.